Appending tracks to a very large library (around a million rows) makes the main thread stall for tens of milliseconds on each append. Adding new tracks should not cause a noticeable hitch in the UI, however large the existing list is.

Right now `append` filters the incoming tracks through `newTracks`, then calls `model_.tracks.modify` with a lambda that inserts the additions at the end of the vector. Going by the cost we see, `modify` probably copies the current list, and the insert may then reallocate and copy every row again. The old list is also destroyed on the main thread. At a million rows each of those full passes costs tens of milliseconds. So I'll take a copy of the current value and build the new vector myself. I reserve `before.size() + added.size()` up front and fill it in one pass, old rows then added ones. Then I `set` it and hand `before` to `freeOn(background_, ...)` so the old list is freed off the main thread.

The early return on an empty `added` stays. Later steps like `index_.insert`, `persistTracks` and `countRemoteRows` don't change. A test should check that order is kept, existing rows first and then the new ones, and that duplicates are still skipped.